Preview's noise tracking has two read spans. One is narrow, covering only each block's tracking windows. The other is wide, covering the wider windows, and is used when some level shows no noise nearby. Keeping both results equal to a whole-file run adds complexity. Previews should read one span, the wider windows, which keeps results consistent.

Right now a preview of [begin, end) can compute two spans through readSpan. The wide one extends by trackReach(S) blocks and the narrow one by trackHalfWindow(S). tracksWithinWindows lets the memo decide whether the narrow span is enough. It checks, via noiseLikeWithinWindows, that every block reaching the stretch finds a noise-like block at every level within the half window. The block bounds for that check are derived from plan.fade and stride, a second copy of the reach arithmetic that has to agree with readSpan's own. If they drift apart, a preview could quietly differ from a whole-file run. Reading only the narrow span saves a little I/O, but that is not worth it.

So I'm dropping the narrow path. previewReadSpan always uses trackReach when noise is tracked, and its wide parameter goes away. tracksWithinWindows and noiseLikeWithinWindows lose their only callers, so I'm removing them along with their declarations. trackHalfWindow stays. I should check whether anything else still uses it. In runPreview, the whole-recording case reads [0, frames). The test must stop asserting that the narrow span is smaller and keep checking that the preview equals the whole-file run.